The headless runtime has no blocking fetcher, so code that fetches synchronously from worker threads cannot run under headless tests. We want the headless runtime to provide one that answers from the same rules the test gives its scripted network and records each fetch in the same request list. That way a test can script and check every request in one place, whichever path made it. Because workers call the fetcher from their own threads while the test and the run loop touch the network from the main thread, the network's rules and record must stay consistent under that concurrent use.

Today ScriptedNetwork is touched only from the run loop's thread. `start` builds a RecordedRequest, stamps it with `runLoop_.now()`, appends it to `record_`, and plays `replyFor(url)` through a ScriptedConnection. `reply`, `replyOnce`, `clearRules` and `clear` change `rules_` and `record_` without a lock, and `replyFor` may consume a once-rule. A fetcher that runs on workers' threads and shares these structures would race with all of that.

I'm adding a `mutable std::mutex mutex_` that guards the rules, the record, and fetch entries. Every public mutator and reader except `requests()` takes it, and `clearRules` and `clear` move out of the header so they can take it too. `replyFor` stays private and is documented as running under the lock, so callers must hold it. Rather than let the fetcher reach into the internals, I factor the shared part of `start` into `startFetch(url, time)`. It builds the entry, appends it under the lock, picks the reply in the same critical section so that a once-rule is taken exactly once, and returns both. `endFetch` sets the entry's outcome under the lock. `start` then calls `startFetch` itself, so both paths record alike. The entry is built before the lock is taken, since it touches no shared state yet. `requests()` needs a look to make sure it also locks.

Elsewhere, HeadlessRuntime gets a ScriptedFetcher member built after the network and workers, and it is wired into the environment. Common cancelled and timed-out errors go next to FetchResult. Tests should check that a fetch from a worker shows up in `requestsTo` with its time and outcome, that a replyOnce rule answers only one of two concurrent fetches, and that `start` still records and replies as before.